Private data members in the quill sources are named with a trailing underscore (byName_, names_, sink_ and similar), but the project wants the m_ prefix convention. Rename them consistently in the kept-rows code and the other classes so the codebase reads uniformly. Behaviour must not change.

KeptRows stores whether it tracks rows by name (true for ListKind::Planes and ListKind::Airports) and then holds either the row indexes or the first-column texts. RowsIn maps these back onto a new table. It keeps indexes still below RowCount, or it matches names through an unordered_set of string_views built over the stored strings. The logic is fine. Only the member names, byName_, indexes_ and names_, break the m_ convention wanted across the project. I'll rename them to m_byName, m_indexes and m_names in both the header declarations and the constructor and RowsIn. The same sweep goes through ZipWriter, Fields, FlushBuffer, AtomicFileBuffer and RecentFlights.

This is a purely mechanical rename. The main risk is a missed reference or a clash with an existing local or parameter name, and the compiler will catch either. The local set named names stays as it is because it does not shadow anything confusingly. No new test is needed beyond the existing suite building and passing unchanged. It still needs a look for any other trailing-underscore members elsewhere in the project.